Walking a large workspace to list or search files is slow because it runs on one thread, one folder at a time. Glob suffers most: it also stats every match to sort by modification time. I want the file walk to read folders on several threads at once, with the caller choosing how many (its own thread among them). Each visit should carry the thread's number, so callers can keep results apart without locking. The results must match today's: the same files, the same .gitignore rules from the root down, and the same false return on cancellation.

Today walk_files builds a Walker that recurses depth-first. Each subfolder is opened with openat relative to its parent's descriptor using O_NOFOLLOW. The .gitignore files in force sit on one mutable stack: a folder with its own file pushes onto the stack before its entries are checked and pops after. The visit callback is called from the caller's thread only. Cancellation is checked before each entry, and a false return unwinds the recursion. All of this assumes one thread. The stack is correct only because a folder's children are finished before its siblings start, and visit needs no locking because nothing runs alongside it.

To spread the work I will turn recursion into a shared queue of folders. A Walk class holds a deque under a mutex and a condition variable. A pending count covers folders queued plus folders being read. A worker takes a folder, reads it, pushes the subfolders it finds, and decrements pending. When pending reaches zero every waiting worker is woken and returns. Workers wait until the queue is non-empty or pending is zero, so an idle worker never exits early while another thread may still push. The caller's thread acts as worker 0, and workers minus one helpers are started and joined. A value of 0 is treated as 1.

The ignore stack cannot survive this, because a child folder may be read later by another thread, after its parent is done. So each queued folder carries a shared_ptr to an immutable Rules object holding the applicable files, outermost first, plus shared ownership of them. A folder with its own .gitignore makes a longer copy and hands that to its children. Folders without one share their parent's Rules. load_ignore_file's result must be held as shared_ptr<const IgnoreFile>, and the rules from the root down to start are seeded into the first Rules before the walk.

I considered queueing an open descriptor per folder so openat could still be used. But a wide tree could leave many descriptors open in the queue, so I will queue the path and open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC when it is read. O_NOFOLLOW only guards the last step. That is acceptable because every earlier step was classified as a real folder (DT_DIR, or lstat when d_type is unknown) when it was queued. Ignored folders are never queued. The dir_fd in each WalkEntry stays valid only during the visit call, as before.

For cancellation, each worker still breaks out of its entry loop. After each folder, under the lock, a worker that sees cancellation clears the queue and subtracts its size from pending, so the count still reaches zero and everyone exits. The return value becomes !cancel.is_cancelled() after the joins.

The signature of walk_files gains a workers parameter, and the callback takes the worker number, so every caller needs updating. For Glob I will use two workers, give each a vector indexed by worker number, and merge them after the walk. It needs <iterator> for move iterators. Grep probably calls walk_files as well and needs a look. Tests should pin down that the set of visited files does not depend on worker count, that nested .gitignore files still apply below their folder and not beside it, and that cancellation still yields false. The existing grep and glob cases should pass unchanged, since order was never promised.